The Win32 editor tests never check the mouse wheel. Nothing confirms that turning the wheel over a knob moves that knob's parameter. Nothing confirms that it automates the change to the host, or that the wheel does nothing away from every control. Nothing covers Shift as a fine step, or a high-resolution wheel whose partial deltas must add up to whole notches. Hosts under Windows and Wine deliver exactly these messages, so wheel handling can regress without any test failing. We need a test for it. The leftover-resource check in the fixture should also be reusable beyond this one test class.

The Win32Editor fixture has its own `expect_nothing_left`, which does four checks inline. It looks for windows of the editor's class, for the editor class still being registered, for the "TessarineAudioPluginMenu" carrier class still being registered, and for stray timer messages within 120 ms. That logic belongs on `Win32TestHost`, so that other suites driving the same host can ask the same question. I'll move it into the host as a `leftovers` method that takes a timer window and returns a string listing each problem it finds, one per line. The fixture then only checks that the string is empty. A failure still prints every leftover at once, as the separate checks did.

For the wheel, the host can already click and drag but can't send a wheel message. I'll add a `wheel(point, delta, keys)` helper that posts WM_MOUSEWHEEL to the editor window. WM_MOUSEWHEEL carries screen coordinates, so the client point has to pass through ClientToScreen first. The delta goes into the high word as a signed 16-bit value, so negative deltas survive. The modifier keys go into the low word. Posting instead of sending keeps the message in the normal queue, so `run` dispatches it the way a host loop would.

The test opens the editor and sets the knob parameter to 0.5 from the host, then lets idle calls settle it. A wheel event at (4, 4), away from every control, must leave `automate_count` at zero and the parameter at 0.5. Then it runs a table of cases against the knob. One notch of 120 moves the value up 0.01, and -240 moves it down 0.02. Shift with 120 gives 0.001. Two halves of 60 must add up to one notch. The sequence -40, -40, -40, -120 sums to two notches' worth. This case pins down that the remainder carries across messages rather than being dropped per message.

Each case records the parameter and the automation count beforehand. After the messages, it checks that the count went up and that the last automated index is the knob's parameter. It checks the change within 1e-5, which allows for float storage. The cases run on from one another, so each builds on the previous value rather than resetting. I'll check that no step crosses 0 or 1, since that would trigger clamping and muddy the expected deltas.